Temporary copy names are recorded through a hidden process-wide journal, and the live names the folder walk skips are kept in process-wide state. Callers can't see or pick which cache directory's journal a copy uses, and tests share global state. Copying should take the journal explicitly.

Today CopyFile picks a random ".vok-copy-" prefix, records it with JournalRecordActive against whichever journal the process has made active through the atomic pointer, and only then creates the temporary file in the destination directory. The live-name list that lets the folder walk skip a run's temporary files is also process-global. So the copy depends on start-up having set the active journal correctly. Tests then share one journal and one live list.

The journal now owns its live names. Journal::Record registers them before writing the entry and unregisters them on failure, and JournalRecord remembers its journal so Done and Keep unregister with it. CopyFile therefore takes a Journal& and calls journal.Record with the same scratch entry. The header comment should say the temporary name is recorded in `journal` before the file exists. I forward-declare Journal in the header rather than include it. Every CopyFile caller must now pass the journal, which I still need to check. A test should pin down that a walk given the journal skips the scratch names while the record is alive, and that a walk without the journal sees them all.